In a session whose levels are in g/210 L, the booster lines, both the estimate offered and the line for a booster already served, should state the rise in level the way the plan states its other levels, such as "0.007 g/210 L". The rise is a difference the model computes in float, e.g. 0.08 − 0.073, which comes to 0.006999999. The text must not show that float's stray digits. A reader needs a clean, comparable number.

The booster's rise is not a level someone typed. The model computes it as the difference of two levels, and in float 0.08 − 0.073 g/210 L is 0.006999999. If the session text formats that value with more digits than the plan uses for levels, the offer and the served line show noise, while the plan's own levels print cleanly. The fix I want is for the booster text to write the rise through the same level formatting the plan uses for any level, so whatever float arrives comes out as 0.007. I prefer that to rounding the difference inside the model, which would change a computed quantity just to suit the display. That formatting path still needs a look to confirm which function the offer and the served line share.

The test pins this in TestSessionText with a worked session at the g/210 L scale (factor 2100). It enters readings 70=0.075, 85=0.074 and 100=0.073, evaluates at minute 120, and checks the first line of the "offer" field. A second case adds a booster served at 110 and checks the "booster" field. Both expect the full sentence: 12 ml alcohol, 72 ml mixer, 84 ml total, a rise of 0.007 g/210 L, and 10 minutes. That fixes the unit and the wording as well as the digits, and it uses QLocale::c() so the decimal point is stable.